When Kivo closes on a disk that is full, or that otherwise refuses the write, its settings cannot be saved, and the user is not reliably told that this happened. What is wanted is that this case is handled the same way whether the window is closed or the user chooses File, Exit. The user should get exactly one error message that names Kivo's settings file by its native path. The settings file already on disk should be left byte for byte as it was. Nothing more should be written or reported once the window is gone.

On close, the main window asks the "Close program" question and then writes its settings: the skin name, the `Skin=` entry, and the rest. It probably does this through `QSettings`. If that write fails because the disk is full, the failure most likely goes unnoticed today. Settings are probably also written from more than one place: the close handler, the Exit action, and perhaps the window's destructor. So one failed save could be reported twice, or written a second time after the window has gone. That tail needs a careful look, because the destructor must not rewrite or report anything.

My plan is to check the result of the settings write in the single save path used at close. On failure, the code shows one `mtError` message built from `rsSettingsNotSaved` with `QDir::toNativeSeparators` of the settings file name. It then marks the save as done so no later path tries again. I prefer that to checking in each caller. Exit and the close event should converge on the same routine anyway, and a flag stops the destructor from retrying. The old file surviving intact depends on the write going to a temporary file and being renamed into place. I need to confirm that this holds for how settings are written here, and not just assume it.

For the test I use a fresh `TFileSizeLimit` helper, set to 16, which caps how large a written file may grow, so the write fails the way it would on a full disk. First the test closes a window normally so that a settings file exists with `Skin=` in it, and it records those bytes. Then it opens a new window and picks the Leopard skin from the Appearance menu, so there is a real change to save. Under the limit it queues Yes for the close question and Ok for the error box. It closes either with `close()` or with `Exit1`, the two data rows.

The test then checks several things. The settings message appears exactly once and is an error. Only two messages appear in total: the question and the error. The file's bytes equal the earlier ones. After `w.reset()` the bytes are still unchanged and no further message arrives. That last check pins down that destruction does not retry the save.